When the browser has a window-manager title bar, as Firefox does, the docked bar sits on the browser window's own top edge and covers that title bar. The bar should stand above the whole window the user sees, title bar included, and stretch across its full width. Chromium, which draws its own title bar, should keep working.

Right now Dock reads the browser's client rectangle through XWindowBounds and hands it to PlanDocking. It also uses that rectangle's width for the strip that ReserveTopStrip reserves. The client rectangle leaves out the window manager's decorations, so on a framed browser the bar lands over the title bar. The fix is to plan from the frame rectangle, meaning the client area plus the frame extents, through XFrameBounds. Both the plan and the reserved width then come from the frame. I also keep the early return for when the bounds can't be read. Without a frame, the frame rectangle should probably be the same as the window rectangle, so Chromium keeps behaving as before. XWindowMaximized still looks at the same xid.

The desktop session test currently accepts a bar above either the frame or the client window, and it has a note saying the Firefox case is still open. I'll measure the browser with TDesktop::FrameBox instead. Then the test accepts only a bar aligned with the frame's left edge whose bottom touches the frame's top. Its FrameExtent helpers can go.